When a query's batch file has to be stopped, the program kills the shell and everything it started outright, so nothing in it gets a chance to clean up. Worse, if the program itself is killed or crashes while a query runs, that query keeps running with nothing left to stop it. A later start of the program should be able to find what an earlier copy left running and end it. It must never touch an unrelated process that happens to have been given the same process id. Removing a file, including one that is already gone, is also needed.

Today EndProcessTree looks up the child in children_, sends SIGKILL to its process group (-pid) and to the pid itself in case the group was not yet made, then blocks in waitpid. There is no grace period, so the shell and its children cannot trap the signal and tidy up. Nothing is recorded about the child outside this process, so once the program dies the group is orphaned and no later run can tell which processes were ours.

For the polite ending I want SIGTERM first, then SIGKILL only for what is left after a short grace (kEndGrace, 1000 ms), followed by a final wait of up to 5000 ms. waitpid alone cannot tell me the group is empty, because grandchildren are not my children. In the recovery case the group is not my child at all. So WaitForGroupToEnd polls /proc every 10 ms for live members of the group, leaving out zombies ('Z' or 'X' state), and reaps our own child with WNOHANG along the way. EndGroup takes an own_child flag so that the same logic serves both EndProcessTree and the recovery path.

To let a later copy find the tree, ProcessMark writes one line: the pid (which is also the group id), the start time from /proc/<pid>/stat, and the boot id, because a pid and start time name one process only within a boot. Parsing stat needs care: the command name sits in brackets and may contain blanks and brackets itself. So I count fields after the last ')', skip tty_nr through itrealvalue, and read the start time.

EndMarkedProcessTree has to refuse anything doubtful. It rejects a malformed mark, a pid of 1 or less, a different boot id, and our own process group. If the group has no live members, there is nothing to do. The kernel does not hand out an id again while a group of that id has a member, so if members exist, the group is probably still ours. If the leader still runs, its start time must match and its cmdline must be exactly "sh" followed by the mapped path. A differing start time means the id was reused and our group ended long ago. If the leader is gone, every remaining member must belong to the leader's session and must have started no earlier than the marked start. At least one of them must also run the utility from ProgramDirectory(), where an exe link ending in " (deleted)" also counts. Only then do I call EndGroup without own_child.

The Platform interface gains ProcessMark, EndMarkedProcessTree and RemoveFile, and the fake and Windows platforms must implement them too. On Windows the query's job becomes kill-on-close, so a killed program takes its query with it. Here RemoveFile unlinks the mapped path and treats ENOENT as success, matching the interface contract that a missing file is fine. It is probably used to drop the stored mark once a query ends, but the caller still needs a look. The interface comment for EndProcessTree should now describe the ask-then-force behaviour.

Tests on the fake should pin a few things. An ended mark is recorded and removed. A mark whose path differs is left alone. RemoveFile succeeds on a missing file but fails when writes to that path fail. On the POSIX side, several cases are worth checking. ProcessMark should be empty for an unknown token. A mark with another boot id or another start time should end nothing. A shell that traps TERM should get to run its trap before the group goes. A group whose leader exited while a child lives should still be found and ended.